The pay-run engine reaches the running import through a global pointer that the run context sets when it is built and clears when it is destroyed. Rule routines look the run up behind the caller's back. They fail with "No pay run is active." when none is registered, and they cannot work on two runs at once. Each rule file also keeps its own copies of the "table not open" lookups, with differently worded errors, and some modes are passed as magic strings. I want every routine to work on a run it is handed explicitly, one consistent error wording for missing datasets, and typed modes.

The run context, TCountPayTrxObject, currently registers itself in the global CountPayTrxObject from its constructor, and its destructor clears it when it still points to itself. Rule files reach the run through a local context() that throws "No pay run is active." when the global is null. Free routines such as ComputeAllowances(), ComputeOvertime() and RunAllowancePass("OTNPL") take no run at all. This hides a dependency: whoever calls them has to know a run object is alive somewhere. It also rules out running or testing two runs side by side.

The second problem is duplication. At least two rule files define their own required(), employee() and employeeText() helpers, and one of them also has companyText() and header()/payItems(). Their messages differ: "The employee list is not open.", "The pay header (P_HTRX) table is not open.", and the run's own companySetup() says "The company parameters (PAYPARA1) are not open." SalaryByType has yet another, "The salary history (EMP_PROS) is not open." One file also carries onCompanyYear() and companyOption(), which other rule modules probably need too.

My plan is to drop the global and its destructor entirely, not keep it alongside an explicit parameter, because a half-migrated state would leave both paths to maintain. The run gets accessor methods for the datasets the rules share: employee(), payHeader(), payHeaderByEmployee(), payItems(), rateLines(), companySetup(), dailySetup(), salaryHistory(), payGroupPeriods(), workCalendar() and recurringAllowances(). It also gets employeeText(), companyText(), onCompanyYear() and companyOption(). Each accessor goes through one template, Required, declared in the header next to a [[noreturn]] ThrowNotOpen. Every missing dataset then reads "The pay run has no <what> open." with the table name in parentheses. Keeping Required as a free template, not a private method, lets rule modules use it for less common datasets such as TableFWL without the run growing an accessor for each. SalaryByType now reads through salaryHistory(). ToggleTrxControls takes an enum instead of comparing against "DISABLE", so a typo can no longer silently mean "enable".

There are edge cases to keep straight. onCompanyYear must stay null-safe, not throwing. It checks the pointer, isOpen() and eof() before comparing YEAR with PayPeriod.substr(0, 4). The old version compared with CopyAt(run.PayPeriod, 1, 4), which I take to be the same first four characters, but I still need to confirm CopyAt behaves identically on a short period. companyOption keeps returning an empty string when the year does not match, so another year's options are never used. I am also folding the two-decimal rounding into RoundCents. Amount::fromDouble(RoundDec(2, …)) and Amount::parse(formatFloat(RoundDec(2, value), "0.00")) are probably equivalent, but I should confirm RoundCents gives the same cents for halves and negative values.

Callers have to follow. Every engine routine gains the run as its first parameter. The orchestration code passes run into ComputeAllowances, ComputeRestDayPay, ComputeOvertime, ComputeNplDays, ComputeNplHours, ComputeAbsence and ComputeTotals. RunAllowancePass takes a mode enum instead of "" and "OTNPL". The pending-steps header gives way to per-rule headers. The formula host needs to hold a reference to its run instead of reading the global. Any other user of CountPayTrxObject, and any caller of the old ToggleTrxControls string overload, still needs a search.

Tests should pin down several things. Each accessor on a run with the dataset unset throws with the exact "The pay run has no … open." text. companyOption returns empty when the company row is for a different year, at eof, or when the table is absent. ToggleTrxControls with Disable disables controls, and the other value calls first() on open tables. SalaryByType still returns a twelfth of the yearly figure times the percentage for SALTYPE "Y", treats a null PERCENT as 100, and returns the amount unchanged at 100 or above. Two run contexts can also be constructed and used at the same time.